When a frame's position is taken from its time stamp and later used for an accurate seek, the seek can land on the frame before it. This happens because another reading of the same file may put the frame's start a little later. Returning to a recorded frame should bring back exactly that frame, so its recorded position has to be robust against small timing differences between readings.

Right now StreamTimeOf converts the buffer's PTS through the sample's segment into stream time and returns that, or -1 when the buffer, the segment, a TIME format or a valid PTS is missing. That value marks the frame's very start. If an accurate seek goes to that point and a different demux or decode pass puts this frame's start slightly later, the seek stops on the previous frame. The fix is to report the middle of the frame instead: PTS plus half the duration. Half a frame of slack absorbs small start-time jitter, and the position still falls inside the intended frame. Rounding or nudging by a fixed nanosecond amount would not scale with frame rate, so I prefer half the duration.

The buffer's duration is often missing. In that case I compute one from the caps' frame rate through GstVideoInfo, but only when fps_n is positive, because variable or unknown rate gives 0. If neither source gives a duration, I fall back to the bare PTS, so nothing gets worse. I still need to check that the video headers are included. A test should seek to the returned position in a fresh pipeline and get back the same frame, including for buffers that have no duration.